The main form of the updater does too much. It holds the download state and the window. It also carries the whole installation: the planning, the extraction of the ImageKit archives, the file replacement, the control registration, the staging-digest bookkeeping and the error path. That makes the installation hard to read, hard to test without a window, and easy to break when the UI changes. The installation logic should live on its own. The form should only supply the folders and versions it found and show what the installation reports. The behaviour seen by users must stay as it is.

Today TMainForm declares InstallComponents, PlanInstallation and InstallFiles, which work against an InstallPlan and a FileTransaction. It also declares CreateError, RecordStaged, Expected, ExtractArchive, RegisterControl and the kRegistrationTimeoutMs constant of 120000 ms. It forward-declares InstallPlan, JournalScope and FileTransaction for these. The header comment even says the window "holds the whole state of an update run". So the installation can only run through a live form. Its steps are tied to the form's members and to SetStep and the message line.

I want to move all of that into a separate installation unit. The form will hand it an InstallationTarget built by a new Target() method: the folders, the versions and the ImageKit state found at start-up. The installation talks back through an InstallationView interface with ShowMessage, ShowStep and ProductEnded. TMainForm implements that interface privately, so the installation code sees only those three calls and the rest of the program cannot treat the form as a view. I prefer this to keeping the methods on the form and merely splitting them into free functions. Free functions would still reach into the form's private state, and a test would still need a window. An interface lets a test supply a fake view that records messages and steps and answers ProductEnded as it likes. ShowStep can probably forward to SetStep, which stays on the form for the "n / total" display.

The name clash matters. The new header will likely define something named Installation. The updater's start-up code has a local struct Installation holding installPath, workPath and oldVersion, so I rename it to FoundInstallation. That touches FindInstallation, RecoverUnfinishedInstallation, PrepareStagingFolder, CheckInstalledVersion and RunUpdater. The forward declarations on the form go away because the form now includes installation.h. I still need to check that the message-1125 handler, ExpandStartMessage and Unpress now build the target and call into the new unit instead of InstallComponents.

Tests should pin down a few things against a fake view. A failed planning step changes nothing in the product. A failure during file replacement leaves the transaction undone. The steps arrive in order up to the total. A mismatched staged digest in a pinned build is refused. And a registration that does not end in time is reported as a failure.